The program's icon exists only as the ICO file, with 16- and 32-pixel pictures. Software centres and the desktop's icon theme want at least 64 × 64, so the program shows up with a blurry upscaled icon or none at all. I want the same icon at 64, 128 and 256 pixels as PNG files in the icon folder. They should show the same white window with a navy title bar, black frame, grey drop shadow and close box, in the same VGA colours, with a transparent background. The generator should write them as reproducibly as the other pictures.

Today `drawWindow` paints the window from a `WindowLayout` at 16 or 32 pixels, and `programIconFile` encodes those pictures into the ICO. The large layout puts the window at 2..26 horizontally and 4..26 vertically, the title bar bottom at 9, and the shadow offset at 3. Nothing draws anything bigger. The quick route would be to scale the 32-pixel picture up by nearest neighbour. That would turn the one-pixel frame into a thick band at 256 pixels and leave the close box as a flat blob, which looks crude in a software centre.

So I will write a separate `drawDesktopWindow(side)`. It measures every edge of the 32-pixel picture afresh at the new size through `edge(at32) = (at32 * side + 16) / 32`, which rounds to the first pixel at or after the scaled edge. With that formula, side 32 gives back exactly the large layout: right and bottom are `edge(27) - 1` = 26, the title bar ends at `edge(10) - 1` = 9, and the shadow is `edge(3)` = 3. The frame grows more slowly than the window, `max(1, (side + 20) / 40)`, so it stays a line: 2 pixels at 64, 3 at 128, 6 at 256.

The close box spans cells 21..23 across and 6..8 down. It gets a bevel of `box / 8` only when it is 12 pixels or wider. That makes it flat at 64 (6 pixels), raised by 1 at 128 and by 3 at 256, with white top and left edges and grey bottom and right edges around a silver face.

`desktopIcon` converts the indexed picture to an ARGB32 `QImage`. It maps `kTransparent` to fully transparent and every other index through `kVgaPalette`, and states 96 dpi (3780 dots per metre) like the other pictures. The header will list the sizes in `kDesktopIconSides` so the generator can loop over them and write `icon/ketterline-<side>.png`. The generator's header comment also has to say that PNG bytes depend on the system zlib. How the PNGs get installed into the icon theme still needs a look.

A test should check the property the comment claims: sampling the centre of each of the 32 × 32 cells at 64, 128 and 256 gives the 16-colour 32-pixel picture. It should also check that the corners are transparent and the DPI is stated. For the close box, it should confirm the box is flat at 64 and has a white top-left edge at 128 and 256. It should also confirm that saving as PNG succeeds.